When the editor measures the token written at a position, a macro call such as "%name" is not recognised. It gets sized with the note rules, so the call's extent comes out wrong. Calls should be measured as one whole token, just as notes are.

Today NoteTokenLength walks from `at` over "~"/"_" prefixes and digits, then a note letter, then accidentals, digits, "." and "^". A "%" matches none of these sets, so a call like "%verse" is never taken as a unit. Its length comes out as the fallback minimum of one, or it is cut off wherever the note rules happen to stop. Whatever uses this length probably marks or moves only part of the call.

I want to add a branch at the very start. If the character at `at` is "%", skip it, then consume every following character that isLetterOrNumber, and return. I use isLetterOrNumber rather than the ASCII sets, so names outside ASCII still count. A bare "%" still gives length one, which keeps the "at least one" promise. The note path stays as it is. Tests should check that "%abc" followed by a space gives 4, that a bare "%" gives 1, and that note lengths do not change.